When two instances of the program work on the same project, one instance's start-up repair of interrupted imports can take over a work folder that another instance's import has only just created. The running import has not yet locked that folder, so the repair treats it as abandoned. This can corrupt a live import, or mix its work folder up with one left by an import cut short while extracting. Repair should only ever touch work folders whose import has really ended, even when instances start at the same moment.

Right now makeWorkFolder creates the QTemporaryDir under m_root with no coordination. Any lock on the new folder is taken after it exists. Meanwhile recoverInterrupted scans the project root for names that pass isWorkFolderName and isRealDir, then tries FolderLock::take on each. If take succeeds, it goes ahead with the Journal and finishSwap. That leaves a window between the directory appearing and the import locking it. Inside that window, take succeeds and the repair treats a live folder as a leftover. The ProjectLock in recovery is only acquired later, and only when the journal exists and has End::None, so it does nothing to close this window.

The fix is to make creating and locking a work folder atomic with respect to the project lock. makeWorkFolder takes ProjectLock on m_root with kDefaultWaitMs and the pump, and fails with busyMessage if it cannot get it. It creates the folder while holding that lock. recoverInterrupted takes the same ProjectLock for each candidate before trying FolderLock. Once it holds the project lock, no import can be between creating and locking, so a folder whose lock is free really belongs to an ended import. The project lock could instead be taken once around the whole loop, but taking it per folder keeps each wait bounded and lets the repair skip the folder and report when the lock is busy. Because of this, the later End::None check that takes the lock becomes redundant, and I drop it. A busy project lock now appends busyMessage to problems and clears ok, but leaves onlyBusy alone.

I still need to confirm that the FolderLock is actually taken inside the ProjectLock scope in makeWorkFolder. The lock object is local, so it probably has to cover that step too. A test should hold the project lock in a second instance while a work folder is created but not yet locked, and check that recovery leaves the folder untouched and reports the busy message.